People edit the settings file in modern editors that save it as UTF-8, sometimes with a byte-order mark. The program reads the file only as Windows-1252, so a section like [Configuração] or a value like a path with "ç" is not recognised or comes back garbled. The settings then silently stay at their defaults and the scale port never opens. A UTF-8 file, with or without a mark, should read exactly like the Windows-1252 one. Saving should write Windows-1252 as it always has. A file that has sections but not the configuration section should produce one clear warning that names the file.

Today every reader of the settings file goes through LER_INI with the section, key, default and the file name "quorvel.ini". That covers readInteger for [Configuração], configuredPort for the [Portas] entries and readWebSettings for [Web]. The lookup works on the raw bytes. kSection is spelt with Windows-1252 "ç" and "ã", so a file saved as UTF-8 carries two-byte sequences there and the section never matches. Values come back as UTF-8 bytes that the rest of the program takes for Windows-1252. Nothing tells the user. Every setting falls to its default and the port stays closed.

I want one reading path in the config module. It takes the file's bytes, turns them into Windows-1252 text when they are UTF-8, and then looks up the value. A readSetting(section, key, default) can replace the LER_INI calls in readInteger, configuredPort and readWebSettings, so all three sections decode alike. I prefer converting the whole text once over matching names in both encodings. Values such as paths need converting too, and a single conversion keeps the lookup unchanged.

Telling UTF-8 from Windows-1252 needs care. If a byte-order mark is present, I drop it. If no byte has the high bit set, the text is the same in both encodings, and I use it as is. Otherwise I try to decode it as UTF-8, and real Windows-1252 text with accents is almost never valid UTF-8. If the bytes follow a mark but do not decode, I read the rest as before. The existing cp1252::fromUtf8 is strict: one character outside the page, like the arrow in a comment, makes it refuse the whole file. So I need a lenient variant, fromUtf8Text, that turns such characters into '?' and still fails on invalid UTF-8. That also means accepting four-byte sequences as valid text, because today the decoder simply rejects them. The strict fromUtf8 keeps its behaviour through a shared decode with an optional replacement.

For the missing-section warning, configurationProblem gives nothing when there is no file, an empty file or a file of only comments. It also gives nothing when a section header names Configuração under sameProfileName, which should accept the upper-case Windows-1252 spelling. The check looks at every header, so [Configuração] after [Web] still counts. If there are headers but none of them is that one, it returns "O arquivo de configuração <path> não tem a seção [Configuração]." The path is converted to Windows-1252. The procedure that opens the window should show this once as an "Aviso" with the exclamation icon, not on every timer tick, and leave the serial port untouched. I still need to check how the procedure calls it.

Saving with GRAVAR has to go the same way. A UTF-8 file must come back whole in Windows-1252, with [Portas], the comments and every other section kept, and any character beyond the page written as '?'. A file that is already Windows-1252 must keep its exact bytes. I still need to look at how GRAVAR rewrites the file so that it works from the converted text, not the raw bytes.

The tests should run one parameterised case over three spellings of the same file: Windows-1252, UTF-8, and UTF-8 with a mark. Each should read the accented path, "DIG", port 3, speed 19200, divisor 100 and the COM3 device alike, with no problem reported. A save test should check the exact bytes written from both UTF-8 forms, the '?' in the comment, and a re-read that matches. Another should check that a Windows-1252 file survives a save byte for byte. The warning test should pin the full message and the cases that must stay silent.